The movie and media tests, and the code around them, do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand in inconsistent ways. Empty if-bodies are split across two lines, and switch cases are not indented. The source should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this test file, the include for "media/movie_table.h" sits before "media/media_window.h", so the block is not sorted. In AStreamWithoutAFrameRateHasFrameZeroAndPlays, the ffmpeg command string ends in `.c_str()` on the same line that closes the concatenation. The fault loop in EachFailingStepOfTheMusicStartLogsAndLeavesNothing lines up its braced list under the declaration in a way the formatter would not produce. None of this is a bug. It is style drift, probably from code written before the formatter settings were applied.

I want the formatter's output rather than hand tweaks. Fixing only these lines by eye would leave the next format run to churn them again. So I reorder the two media includes alphabetically and let `.c_str()` break onto its own continuation line. I also break the range-for after the colon, with the enumerator list rewrapped under it. The same pass touches related files. The MediaInterface and MediaFault enums go one enumerator per line. The switch in FilterGraph::QueryInterface gets its cases indented. One-line if/else bodies are split. Empty `{}` bodies after checked system and chdir calls are collapsed. Wrapped string concatenations and function calls are rejoined to fit the limit. I have to keep trailing comments attached to the right enumerators when the enums are unfolded.

Behaviour must not move. The set and order of faults the loop iterates over stay the same: CreateFilterGraph through RenderFile. The ffmpeg arguments stay byte-identical. No new test is needed. The existing movie and music tests should pass unchanged, and a formatter check over these files should report nothing left to fix.